Objects in our document files can be meshes, surfaces, curves, points, annotations, lights or block instances. A "surface" can also be a polysurface, but each face in it is untrimmed. That means a file cannot describe a real trimmed solid or a trimmed face: no shared edges, no trim loops, no holes. Users need to write full boundary representations and get them into the document as ordinary brep objects, alongside the existing kinds. The error message for a missing geometry must list the new option.

Right now an object carries exactly one geometry key, taken from the list in kGeometryKeys. GeometryOf refuses the second of two such keys and fails with a message naming the allowed ones. MakeObject dispatches on that key to build the matching CRhinoObject. ReadObject's checkKeys repeats the same key list. The closest existing option is "surface". ReadSurface returns an ON_Brep, but only as a set of untrimmed faces, so trimming, edges and loops cannot be expressed.

I could extend "surface" to accept trims, but that muddles a simple format. I'd rather add a separate "brep" key whose reader, ReadBrep in a new DocumentBreps.cpp, takes surfaces, 3-D NURBS edge curves and faces trimmed by loops that refer to those edges, and checks that each loop closes. The result is an ON_Brep, so in MakeObject it wraps in a CRhinoBrepObject just as a surface does. In this file the key has to go into three places that must stay in step: kGeometryKeys, the missing-geometry message, and checkKeys. Otherwise "brep" would be rejected as an unknown key or never found. I also put it next to "surface" in the message and array ordering.

Tests should cover several cases. An object with only "brep" loads as a brep object. An object with both "surface" and "brep" fails on whichever comes second in the file. The missing-geometry message now lists brep. Open trim loops are refused by the reader, which probably needs its own tests for knot vectors and edge references.